The meter only knows whether the first matching dial-up link is connected. It cannot count how many bytes went over it, so the traffic counters it stores cannot be trusted. The platform link probe should also report the kernel's own received and sent byte counts for that link, along with some identity for the link. That way the meter can tell when a link was torn down and made anew, and avoid treating counters that start again from zero as growth. The probe's tests should cover this.

Today the probe answers one question through `firstLinkState()`: is the first link whose name matches the configured patterns up? The tests cover links that come and go, only the first dial-up link counting, and patterns chosen after the fact. Nothing gives the meter byte counts, and the meter is about to store exactly the growth of the kernel's counters while it saw the link up. So the probe needs a second query, `firstLinkTraffic()`. It returns an optional record holding `received`, `sent` and a `link` identity. It returns nothing when no matching link exists.

The counts should come straight from the kernel's interface statistics, not from anything the meter tallies, so they match `rx_bytes` and `tx_bytes` exactly. The identity matters because interface names get reused. A TUN link made again with the same pattern may get the same name while its counters restart, and the meter must not take that drop as a huge delta. An interface index or something similar probably serves as the identity. A down link still exists and still counts, so traffic stays available when the state is NotConnected. Only a link that is gone returns nothing.

The test sets up a TUN link with IPv6 disabled, so the kernel sends no traffic of its own there. It pushes 300 bytes in and 200 out, then checks that the probe's figures equal the link's own `receivedBytes()` and `sentBytes()` and are at least those sizes. It then brings the link down and expects traffic still reported. It drops the link and expects none. Finally it builds a fresh link and expects a different identity. `TunLink` needs the receive, send, statistics and IPv6 helpers for this.